The "Find meter" search in the port menu causes two problems. When it finds nothing, it quietly moves the chosen port to the last one it tried, COM4, and clears every port mark. The next read then goes to a port the user never picked. Whether the search succeeds or fails, it also wipes the status line. The line should go back to describing the table. A failed search should leave the user's port choice and its mark as they were. The tests should cover both outcomes.

Today findMeter sets the status line to the search caption and starts the request. The completion callback then clears the status line with an empty string. If no port answered, it also sets the session's port name to the last entry of comPortNames() and calls markPort(0), which unchecks every port action. The existing test row "nowhere" locks this in: it expects "COM4" and four unchecked marks. That is the behaviour I want to remove. A failed search is information, not a choice. The user picked a port, and after a fruitless search that port should still be the one used and shown as checked.

The status line has a similar cause. It describes the table, for example how many rows were read. The search only borrows it to show "Поиск прибора.". So findMeter should remember statusText() before overwriting it and restore that text when the request finishes, on both branches. Capturing it by value in the completion lambda is enough. Clearing it is what the code does now and is simply wrong. Re-deriving the text from the session would duplicate wording that other code already sets. While I'm in the callback, the messages pass nullptr as parent. I'll give them this, so the box sits over the main window. That probably matters for the dialog seam's parent and caption handling, which another test checks.

Edge cases: if the status line was empty before the search, it is restored as empty, which is fine. On success, selectPort still changes the port and its mark, and the table text comes back too. The order of the failure messages for ports that would not open stays the same. Any existing code or tests that rely on the "last port tried" result need a look.

In this test file I'll extend searchFindsTheMeter. Before searching, it triggers port 2 so there is a user choice to keep. It also sets a status text such as "Считано 5 строк." to have something to restore. The test then asserts that the status reads the search caption while the request runs, and that the table text is back once idle. The "nowhere" row becomes "COM2" with only the second mark checked. The "on COM3" row keeps expecting COM3 and its mark, because success still switches the port.

The file has a helper called port(n). It collides with the QString port fetched in the test body, and that name is already in use there for the expected port name. I'll rename the helper to portAction so triggering an action and comparing a name can't be confused, and update every caller in menusAreMirrored and the availability test.